The main sheet's load-case selector is still a stub: its number list stays empty and only reports that it isn't built yet. It should list the load-case numbers, each in a colour that tells the user its state. Black means the case exists, red means it has only load pictures, and a pale tone means it is empty. The colours have to show both in the inline list and in the pop-up choice list, so the user can see at a glance which cases hold data.

In the ImGui front end, string lists are drawn in two places. string_list draws the inline list and list_choice draws the pop-up. Each calls ImGui::Selectable with the entry's text and whether it is the current choice, so every entry takes the default text colour. An Item holds only its strings, and Add_String_to_Stringlist_ takes no colour. That means there is nowhere to record that load case 3 should be red.

I'll keep a per-string palette slot on Item, next to strings, with -1 meaning "use the list's own colour". Add_String_to_Stringlist_ grows a colour argument and pushes it only when the string is actually accepted under the capacity check. Clear_Stringlist_ clears both vectors so they stay in step. The load-case code can then fill the selector's list through these calls.

On the drawing side I'd rather not duplicate the colour push/pop in both places. Both paths will go through one helper that looks up the slot, converts it with platform::screen::palette to an IM_COL32, and pushes ImGuiCol_Text only when the slot is non-negative. It pops after the Selectable call. The helper must also bounds-check the index against string_colours, so a list whose strings were added some other way still draws with the default colour. The text form of stringlist items used in the transcript should append ":slot" to coloured strings. A test can then pin down that the selector lists numbers with black, red or pale slots matching the model's load cases and pictures.